If the program is killed while Replace with Hard Link is running, the next start has no way to offer those names back. A name may already be another name of the kept original, and the duplicate's owner, permissions, times and extended attributes are gone with it. An interrupted hard-link entry is also dropped just because its name still exists, which is always true for a hard link. The journal should keep enough about each duplicate that the next start can list these names and offer to give each a copy of its own again, as Undo would. Older journals must still read.

Today a journal line carries at most ten fields. The tenth, the place's resolved folder, is written only when it is non-empty, and `ParseLine` accepts six, seven, nine or ten fields. Nothing in a line records what a duplicate looked like before it became a hard link. So after a crash, an open faHardLink entry can at best be told as something that cannot be put back.

`OpenEntriesOf` makes it worse. It erases any pending entry whose place still answers `lstat`, on the reasoning that the move never happened. For a hard link, the name is at its place whether or not the link was made, so a pending hard-link entry always disappears.

The other parts of this work produce the duplicate's metadata as an encoded string. `Remember` and `BookAction` now take it as an `Own` argument and set it on the journal line. The replace code writes a pending entry before the duplicate's file goes. On the next start, `OfferInterruptedActions` sorts entries with a non-empty `Own` into their own group and offers the undo. My part is carrying `E.Own` through the line format.

I add it as an eleventh field rather than folding it into the tenth. Old readers and old lines then keep their meaning: a ten-field line is still the resolved folder. Because fields are positional, writing the eleventh forces the tenth to exist, so the writer emits the tenth, possibly empty, whenever `Own` is set. The reader therefore takes `F[9]` as a folder when the line has ten fields, or when it has eleven and the tenth is non-empty. An empty tenth in a ten-field line stays damaged, as before, through the leading "/" check. The eleventh field goes through `Enc`/`Dec` like the others. The encoded metadata contains '|' characters, so I should confirm that `Enc` escapes whatever `Sep` is.

An eleventh field is accepted only on a faHardLink line with a non-empty value; anything else is "the file's own metadata is damaged". This keeps the rule that a damaged field is never read as an empty one. The writer cannot produce such a line anyway, since it writes the field only when `Own` is non-empty.

In `OpenEntriesOf`, pending faHardLink entries are exempt from the "still at its place" removal. Their undo decides by the name's inode whether the link was actually made, so the journal should not guess.

Tests should cover these cases:
- a round trip of a hard-link line with `Own` and no place folder, which yields eleven fields with an empty tenth;
- a round trip of a line with both fields set;
- ten-field and older lines still parse unchanged;
- an eleven-field line with an empty eleventh field, or with a non-hard-link action, is rejected;
- an eleven-field line whose tenth field is non-empty but lacks the leading "/" is rejected;
- a pending hard-link entry whose place exists survives `OpenEntriesOf`, while a pending recycle entry in the same situation is still dropped.